The Bearbeiten menu can set lessons automatically, but it cannot finish a partly filled timetable by placing the remaining open hours. The plan-completion run should be reachable from the menu, usable in the same modes as Autom.Setzen, and take the command field's text along the way that item does.

In editMenu the Bearbeiten pulldown opens with modeItem(104, "&Autom.Setzen", kModes0To2), followed by the Datenpflege and Löschen submenus. The completion run is reached through a "^C" command, so the menu only needs an item that types that command. I am giving it the next free id, 154, after 153, and placing it right beside item 104 with the same kModes0To2, because it acts on the same plan in the same modes. The caption "Plan &vervollst\xE4ndigen" keeps the byte-escaped umlaut the other captions use, as in "&L\xF6schen". I still need to check that the v hotkey does not clash with another item in that pulldown.

Giving the item a menu entry alone is not enough. runMenuItem has to map 154 to typing "^C " plus the command field and skip it when no base data is loaded, and triggerMenuItem has to clear the field for 154 as it does for 104. The menu table test should expect 54 ids from 100 to 154 (118 is still missing), that "k1" reaches the interpreter as "^C K1", and that 154 does nothing without base data.